The extension keeps several hand-tuned shortcuts that duplicate what the C API already does. One example is the "Argument '…' has incorrect type (expected …, got …)" error, which is assembled byte by byte instead of being formatted. These shortcuts make the code harder to read and check, and they buy little. The header that holds the module's process-wide data also has a name suggesting per-module state, which misleads readers. I want the plain, obviously correct forms back, with user-visible behaviour and messages unchanged.

Today `raise_wrong_type` builds its message in a stack buffer sized `3 * limit + 64`, with `limit` set to 200. It copies each piece through `append_ascii`, which copies at most `limit` bytes and reports false on any byte at or above 0x80. If everything is ASCII, it creates a `PyUnicode_New` string with maxchar 127, `memcpy`s the buffer into it, and sets it with `PyErr_SetObject`. Otherwise it falls back to `PyErr_Format` with the same `%.200s` template. Both paths therefore already produce the same text: each part is cut at 200 bytes and the wording is identical. The only reason for the ASCII path is speed for callers that probe argument types. That is the weak justification I want to drop, because the path is a second implementation of the message that must be kept in step with the format string.

The plan is to call `PyErr_Format` directly with `parameter.name`, `annotation_of(parameter.type)` and `Py_TYPE(value)->tp_name`, then return -1 as before. The `<cstring>` include then has no remaining use, and `append_ascii` with its comment goes too. One edge case: with a non-ASCII type name the behaviour is the same as the old fallback, so nothing changes there.

The same clean-up runs through other files. `class_body_name` goes back to `PyUnicode_FromFormat` plus interning, which also removes its fixed 128-byte buffer and the "too long" SystemError. The zero-parameter shortcut in `function_vectorcall` goes, so those calls go through `bind_arguments`. The names header is renamed so it says these are process globals. `init_names` and `names` move out of line and the `detail` namespace goes away; because of the rename, every including file needs its include updated, this one among them. Tests should pin down the exact wrong-type message, truncation of a part longer than 200 bytes, and a non-ASCII type name.